When the library list's rows change order (sections swap, a card moves into another section, or the list is re-sorted), the list model resets. The view then rebuilds every delegate and loses the scroll position and place of what the user was looking at. Only expansion survives. Reorders should instead be reported in place: removals, moves, insertions and content changes together, so rows that stay keep their delegate and expansion. When so many rows change places that moves would cost the view more than a rebuild, one reset is acceptable, but expansion must still be kept.

Today `setContents` builds a fresh `QList<Row>` and hands it to `applyInPlace`. That path handles removed, inserted and changed rows, but it returns false as soon as the kept rows come back in a different order. The caller then falls back to a model reset. The existing test `AnotherOrderResetsButKeepsExpansion` records exactly this: swapping two sections gives one `modelReset`, and the expanded card survives only because expansion is carried across by key. Every reorder therefore throws away all delegates, which is the behaviour I want to get rid of.

The core question is which kept rows to move. I take the kept rows in their new order and write down each one's old index. Any strictly increasing run in that sequence can stay where it is while the rest move around it, so the longest such run gives the fewest moves. I compute it with the usual patience approach: a binary search over tail indices plus predecessor links, and I mark the rows on the run as staying. Sections swapping (h:A a b c h:B d e becoming h:B d e h:A a b c) then costs three moves rather than seven, because the four A rows stay. A plain left-to-right scan would move far more rows.

Applying the change happens in phases. First I remove the rows whose keys are gone. Next I issue `beginMoveRows`/`endMoveRows` for each kept row that is not on the run. Last I insert new rows and report content changes for kept ones. Each move shifts elements around, so I switch storage to `std::vector<std::unique_ptr<Row>>`: a move then shuffles pointers, not whole rows. I also need an `indexOfRow` lookup, because the current position of a row drifts while moves are applied. `data`, `setData` and `rowOfGroup` change to go through the pointer, and the class comment should say rows are removed, moved, inserted and changed in place.

Moves are not free for a `ListView` either. Reversing a long list makes almost every row move one at a time, and one reset is then cheaper. So I add a public `maximumMoves` of 256. `applyInPlace` counts the rows off the run first and, if there are more than that, returns false before touching anything. The caller then resets and carries expansion across as it does now. Exactly `maximumMoves` moves must still go through as moves, so the comparison is strictly greater.

There are edge cases to keep right. Emptying the list and filling it again must emit no moves. A card that was expanded before the list went empty comes back as a new row and is rightly collapsed. A card crossing into another section is a single move, and its expansion must follow it. Removing, inserting and moving in one update must leave positions consistent for the model tester at every signal.

I replace the old test with a table of steps, each applied after the one before: sections swap (3 moves), a card crosses sections (1), reversed (3), removed, inserted and moved at once (2), emptied (0), filled (0). For each step I check the keys, the `rowsMoved` count and that "c" stays expanded, except after "filled". Across the whole table I expect zero resets. A second test reverses a section of `maximumMoves` + 1 cards, which needs exactly `maximumMoves` moves and so no reset. It then does the same with one card more, which must give exactly one reset. In both cases it checks that the first card lands last and is still expanded.